The placement evaluation calls the minor-on-pawnless-file scoring for every bishop and knight, even when no pawnless file qualifies. This is a hot path in the evaluator. I want those calls skipped when there is nothing to score, with evaluation results exactly unchanged.

In placement, bishop_terms and knight_terms each add minor_on_pawnless_file<C>(cell, minor_files) for every piece iterated by each_of_set. minor_files is probably a bitmask of files that qualify for the bonus, and it is computed once before the per-piece lambdas. When it is zero, the call likely returns nothing, but it still runs for every minor piece on every evaluation. Since minor_files is loop-invariant, a cheap test on it lets the whole call be skipped.

I prefer guarding at the two call sites over an early return inside the helper. It keeps the skip visible in the always_inline lambdas, and the compiler does not have to prove the helper trivial on an empty mask. The guard is only correct if minor_on_pawnless_file returns 0 when minor_files is 0, so I still need to check its body. A test should compare placement scores before and after on positions with and without pawnless files, for both colours and for both bishops and knights, and expect identical values.